The test helper that launches the program can only find a main window captioned 「ホプラー。」 and can only answer a quit question captioned 警告. When the program runs in its English face, tests cannot start or quit it. Tests need to run it in either face so that layout can be checked in both languages.

Today the helper's Start, given an exe, waits for a visible window whose title is a fixed Japanese constant. Quit always looks for a message box captioned 警告. A test that sets the display language to English in the settings gets a window titled "Hopla" and a quit question titled "Warning", so Start returns nullptr and Quit fails. The new layout test needs both faces, so the title has to be a parameter.

I add a title argument to the exe overload and give it the Japanese title as its default, so existing callers stay unchanged. I considered passing a language value, but the caption the helper searches for is what actually matters. The quit caption is a member that defaults to 警告 and switches to "Warning" when the title is "Hopla". Deriving it this way is a bit indirect but keeps the call simple. The kMainWindowTitle constant goes away. The layout test should start, open the dialog and quit cleanly in both faces.